Several platform source files each carry their own small RAII wrapper for POSIX file descriptors. The file-operations code has an `Fd` class, and the tree walker has an `OwnedFd` struct. They do the same job but expose different interfaces: one has `get()`/`valid()`/`reset()`, the other a bare public `fd` member. This duplication makes the code harder to read and maintain, and fixes or behaviour changes to descriptor ownership have to be made in more than one place. Both files should share one descriptor-owning type. Their observable behaviour should stay the same.

Right now this file defines a private `Fd` class in its anonymous namespace. It takes an int (defaulting to -1), closes it in the destructor when it is non-negative, forbids copying, and offers `reset`, `get` and `valid`. It is used for the opened parent folder in `ParentAndName`, for the directory handles opened with `openat` in `sizeOfItem` and `removeDirectory`, for the descriptor in `readFileContents`, and for the `mkostemp` result in `writeFileAtomically`. The tree walker has its own `OwnedFd`, which exposes the raw descriptor as a public `fd` field and sits behind a `shared_ptr` so helper threads can keep a parent directory alive.

The problem is duplication, not a bug. Two hand-rolled wrappers exist with slightly different shapes, so every caller has to remember which spelling applies. The sensible fix is a single shared header, `platform/unique_fd.h`, providing a `UniqueFd`. Its interface is a superset of what `Fd` already offers, so this file needs only a rename. I keep the `get()`/`valid()` style rather than `OwnedFd`'s public field, because it reads better and hides the sentinel value. In the walker, `task.parent->fd` becomes `->get()` and the `fd < 0` check after `F_DUPFD_CLOEXEC` becomes `!valid()`.

One thing I have to make sure of is that the shared type keeps every operation this file relies on. Those are construction from a possibly negative int, with the failed-open case flowing straight into `valid()`; the default-constructed invalid state; and `reset`, which the code that fills `ParentAndName::parent` probably uses. The parts of that code I'm not touching still need a look to confirm `reset` is called there and keeps its close-then-assign meaning. Move semantics are another concern. `ParentAndName` is returned by value (it is accessed through `item->`, which suggests an optional), and the old `Fd` has deleted copy operations and no move constructor. So either the current code relies on guaranteed elision or something in how it is built needs checking. Whatever move support the new type offers must not double-close.

The walker wraps the type in `std::make_shared<UniqueFd>(int)`, so the constructor has to accept a plain int without needing anything else. Since the old `Fd`'s constructor is explicit, the new one should be too. Closing on destruction only when non-negative must stay, because `fcntl` and `openat` failures produce -1 and the wrappers are built before the check.

Tests should pin down that behaviour is unchanged. Size computation and recursive removal over a nested tree still work, including the multithreaded walk that hands duplicated parent descriptors to helpers. `readFileContents` still returns nullopt for missing, non-regular or oversized files. `writeFileAtomically` still produces the content with mode 0644. It would also be good to check that no descriptors leak across these calls, for example by comparing the open descriptor count before and after.